Several view files (menu item management, table management, printer settings, the POS menu item card) each carry their own private copy of the same small helper that turns a QColor into a style-sheet colour string. Some also use short, generic names, such as an unqualified `gridColumns` call and a skeleton-count constant, that probably clash once sources share a translation unit, for example in a unity build. I want one shared colour-to-stylesheet conversion and unambiguous names, so these views build together and their colours, including semi-transparent ones, keep rendering as they do now.

Today each of these views defines a file-local `hex(const QColor&)` in an anonymous namespace that returns `color.name(QColor::HexArgb)`. It is then used in `arg()` calls to fill background and border colours, often wrapped around `ScreenColors::withAlpha(...)`. The copies are identical, but because every file names its helper `hex`, they probably collide when several of these sources are compiled as one unit. The same risk applies to `gridColumns`. The menu-item file has `using namespace menu_item_management`, and the table view calls `gridColumns` unqualified as well, so a combined unit would likely see two candidates. `kSkeletonCards` is generic enough that it may be defined elsewhere too.

Renaming each `hex` per file would silence the clash but keep four copies of the same logic. Putting the conversion next to the colour palette, as `ScreenColors::css`, gives one definition that every view already has nearby through `ScreenColors`. The POS card file needs the `core/widgets/screen_ui.h` include for it. I still need to check that `css` yields a form Qt style sheets read correctly with alpha. The tinted backgrounds use alphas like 0.06, 0.10, 0.12 and 0.40, and those must not turn opaque. For `gridColumns` I will qualify the calls as `menu_item_management::gridColumns` and `table_management::gridColumns` rather than drop the using-directive, which other lookups in the file probably rely on. The skeleton constant becomes `kMenuItemSkeletons`; its value of 6 stays.

Some edits are only layout. In the printer tile and the card's `setQuantity`, the `arg` chains get re-wrapped because the longer call name pushes past the line width. The order and count of placeholders have to stay exactly the same, since a shifted `%n` would silently swap a border width and a colour.

A test should pin down that a colour with partial alpha, passed through the shared conversion, keeps that alpha in the resulting string. It should also check that the card and tile style sheets still contain the expected border widths (2 for connected or in-cart, 1 otherwise). Compiling these views together in a single unit would confirm the name clashes are gone.